When files reach the list as relative paths, or as paths written with "/", rows can point at the wrong file. The path gets split in the wrong place, and renaming can then touch a same-named file in the parent folder instead of the one given. Every path given should name exactly the file the user meant.

Paths go straight into ExpandFolders and AddFile in the form they were given. The split into folder and name probably expects an absolute path with "\" delimiters. "sub/a.txt" or "C:\dir\sub/a.txt" then breaks at the last "\" or at none at all. The row ends up with the wrong folder, and a rename can hit a namesake one level up. I will normalise each path once, at intake. I'll add a FullPath helper in the file-system layer that wraps GetFullPathNameW. It resolves the path against the current folder, turns "/" into "\" and resolves "." and "..". Patching the splitter instead would not handle relative paths.

The helper converts to wide form with WidePath and uses the usual two-call size pattern. It returns an empty string if the path cannot be converted, if either call fails, if the result does not fit the buffer, or if sjis::FromWide cannot convert it back. How an empty path is treated further along still needs a look. AddFiles builds the full-path list before ExpandFolders, so folder expansion sees normalised paths too. The header comment should say all this.

The test should set the current folder to a temp dir holding both a.txt and sub\a.txt. It should then feed in a relative slashed path, a mixed-delimiter path and a fully slashed path. All three rows should read "sub\" plus "a.txt". Renaming one of those rows must change sub\b.txt and leave the top-level a.txt alone.